The comment above the module loader's global-symbol load hint reads as if only the sound module needs to be loaded this way. It should say plainly that every module loaded through this path gets the same treatment, so that no one narrows the hint to one module.

The function `load` tries each folder in turn. For each one it builds a `QLibrary` from the folder and the module name, and sets `QLibrary::ExportExternalSymbolsHint` before calling `load()`, so the module's symbols join the program's (RTLD_GLOBAL). The hint is set on every attempt, whichever module is being loaded. The comment explains the reason: Qt expects one copy of each type's meta data. It then tells the sound module's history, which crashed in about one playback of seventy when loaded locally and in none of 320 when loaded globally. A reader could take from that story that the hint exists only for the sound module, and might then make it conditional on the module's name.

I only add "for every module alike" to the first sentence and reflow the comment. The behaviour does not change, so there is nothing new to test, and I leave the numbers and the PulseAudio detail as they are. The sound-module story stays as the evidence, not as the scope. I probably should check whether other callers or documentation describe the loading as specific to the sound module.